Qt's own widgets show large numbers with the thousands separator in the wrong place under the Spanish default locale, e.g. "1234.567,50". They should keep the decimal comma but show no grouping, so amounts in spin boxes and similar controls read correctly. The system's own texts already format right.

Right now FormatosRegionales sets QLocale::setDefault to a plain Spanish/Spain locale. Every Qt widget that formats numbers then uses Spanish grouping, and Qt misplaces the group separator in Spanish, giving output like "1234.567,50". The numbers and dates the system writes itself go through util/, which applies decimal comma, thousands dot and dd/mm/yyyy on its own rules. So the bad output comes only from Qt's widgets.

I could try to correct Qt's grouping, but that means fighting the library in every widget. Instead I keep the Spanish locale for its decimal comma and set QLocale::OmitGroupSeparator on it before making it the default. Widgets then show "1234567,50", which is correct if plainer. I also rewrite the comment so it says why grouping is off here and not in util/. It is worth checking whether anything parses widget text and expects the dot grouping. A test should check that the default locale's toString of 1234567.5 has a comma decimal and no group dot.